Today merge and split can only write plain prefixes, or first-last ranges. Anyone who wants to load the result into a firewall or router has to reshape it by hand. That means an nft set, an ipset, a bird prefix list, a cisco or juniper list, or netmask and wildcard notation. I want both modes to write these formats directly, with a way to name the set or list, an nft table, and an option to drop /32 and /128 from single addresses. Bad combinations should fail with clear, exact messages, and the fuzz target should accept those messages as the program's own.

This header keeps every user-facing failure text as a string_view constant. There are two groups. Exact texts go in word_failures, and heads that a word follows go in word_failure_heads. The fuzz target uses these arrays to check that a failure caused only by command-line words is one of the program's own messages. The option parser for merge and split is going to take --format, --name, --table and --bare-hosts. So every new message those words can trigger has to live here and be listed in one of the two arrays. If it is missing, the fuzz check would flag a legitimate failure.

The parser needs three "needs a name" texts, one each for --format, --name and --table when the value is missing. Those go straight into the value<> option declarations. The combination rules need texts of their own:
- the list formats (nft, ipset, bird, cisco, juniper) require --name;
- --name is meaningless without one of them;
- --table only goes with nft;
- --json is limited to cidr or ranges;
- --ranges conflicts with another --format;
- split hosts writes only cidr.

Split enforces that last rule itself: when rq.length is null and the output format is not cidr, it fails with hosts_format. The others are probably raised inside read_list_output, which I still need to check.

Two messages carry the offending word, so they belong among the heads. invalid_format is followed by the word and then known_formats, which lists the nine format names. invalid_set_name states the rule for names: a letter or underscore, then letters, digits or underscores, at most 24 characters. known_formats is only a trailing text, not a head, so it stays out of both arrays. That matches how known_statuses is handled. I keep the existing layout and put the new block after the status messages, under the same "exact texts" and "texts that a word follows" comments.

I considered building these messages where they are used instead of here. I rejected that because the fuzz target depends on one central registry. Scattered literals would also drift from the help and man page. The message wording has to match the real rules exactly. For example, bird accepts --name, and only nft accepts --table.

Tests should pin down several things. Each rule should fail with exactly its text. An unknown format should print the head, the word and known_formats. A bad name should print the invalid-name head and the word. The fuzz harness should accept all of these. I also want cases for: split hosts combined with a non-cidr format; --json together with netmask; and --ranges together with --format ranges, because it is unclear whether that pair is allowed, so it needs a look.